An agent's console page only links to its log and to the parent folder listing. Nobody can look inside the agent's backup destination or download a backed-up file from the console. We want browsing of the destination and its subfolders, with file downloads, reachable from the agent page.

Today `agentPage` ends its table with two links built from the escaped `tail`: one to `/log/` and one to `/folder/`. The site is gaining a `/files/<host>/<user>/...` route that lists the destination and lets you walk below it. Its names link to percent-encoded children. Files under a size limit come back as attachments, and links and unknown names get 404. The agent page is where a user starts, so it needs a third link, "バックアップ先フォルダ", to `/files/` plus the same escaped `tail`. I place it between the log and the restore folder. I reuse `pages::htmlEscaped(tail)` the way the other two links do, so host and user are built into the path in the same way.

The routing, the followed-folder checks and the download limits probably live elsewhere, and this page only points at them. A test should check that the agent page body contains the `/files/` href for that host and user. Existing tests that match the exact link paragraph probably need updating.